The folder picker always opens on the StartDirectory or, failing that, the desktop or home folder. It ignores the folder the host already holds, so a user who picked a snapshot folder earlier starts from scratch every time. It should open in that folder when it still exists, fall back as it does today when the folder is gone, and let an explicit StartDirectory take precedence. A second problem: when the owning dialog uses a compact style-sheet font, the picker inherits it and becomes hard to read. The picker should keep the desktop's normal font size.

Today `startFolder` takes only the root string. If `root` is empty it returns the desktop location when that is a directory, and the home path otherwise. `FolderBrowse::Browse` fills `info.root`, `info.title` and `info.flags` but passes nothing about the folder the host currently shows. I'll add an `initialFolder` field to `BrowseInfo`, have `Browse` fill it from `initialFolder_`, and pass the whole `BrowseInfo` to `startFolder`. The order becomes: root if set, then initialFolder if it is non-empty and `QFileInfo(...).isDir()`, then the existing desktop/home fallback. Checking `isDir` matters because a stale path, such as a deleted folder, would otherwise make the dialog open somewhere odd. The `setInitialFolder` setter on the control still needs a check, or adding if missing.

For the font, `QFileDialog` is created with the owner as parent, so the owner's style sheet cascades into its list views. Calling `setFont` would not help, because style sheets win over explicit fonts. I'll give the dialog its own style sheet that pins `font-size` to `QApplication::font().pointSizeF()`. The dialog's own sheet takes precedence over an ancestor's, whatever the selectors. This only works for the non-native dialog, which the tests already rely on through `findChild`. While I'm in there, I also want the sidebar wide enough that place names aren't cut. I'll widen the splitter's first pane on show, but never past half of the total width.

Tests are table-driven. If the host's folder exists, the dialog shows exactly that folder. If the host's folder is missing, the dialog opens in an existing directory outside the temp dir, which is the desktop or home depending on the machine, so I assert only that. If StartDirectory is set, it wins over an existing initial folder. The tests go through `picker.Browse()` and the recorded `requests.last()`, so the control-to-dialog hand-off is covered and not just `startFolder`.

The font test builds a `QDialog` owner with a 5pt universal style sheet, creates the dialog, and finds a `QAbstractItemView`. After `ensurePolished`, it asserts the view's point size equals the application font's.